Wallpaper sources in HEIC or AVIF format, such as phone photos or pictures saved from the web, are refused today as an unknown extension. Users want .heic, .heif and .avif files to load as full pictures and as thumbnails, the same as BMP, JPEG, PNG, WebP and TIFF. The extension check should ignore case, so names like IMG_0001.HEIC work. Broken or hostile HEIF files should fail with a clear message and must not hang or crash.

Right now format_by_extension lowercases the extension and maps it to one value of the Format enum. Both load_picture_by_extension and load_thumbnail_by_extension switch on that value to call the matching reader. Anything unmatched falls through to the icon/metafile error or to the unknown-extension error, and that is where heic and avif end up now. I add one Heif value covering "heic", "heif" and "avif", because they share one container and one decoding library. I don't want separate formats for them. Both switches need a Heif case that calls read_heif_file and read_heif_thumbnail from the new heif_reader header. That header also has to supply the decode_heif the hostile-file tests call. If I skip a switch, control drops to the unknown-extension throw after it. A thumbnail path that fails that way would be easy to miss.

For tests, a decode table of lossless HEIC, lossless AVIF, AVIF with alpha composited over white, and lossy grey HEIC. The lossless files need a tolerance of 1, since the encoder drops the RGB colour marker and the pixels go through YCbCr. The hostile table takes a fixture with one patched box: an oversized ispe width, a pitm pointing at a missing item, and a truncated file. Each should raise a readable "HEIF error" message. The open-file tests should pin upper-case .HEIC through its own filter and .avif through the all-pictures filter.